When a recording drops and the program starts reconnecting, an unattended user has no reliable way to notice from outside the window. A reconnection should be announced in three places: the window's status line (for example "Reconnecting (attempt 3)…"), the event log as a reconnect entry naming the attempt number and the stream URL, and a desktop notification with the summary "Reconnecting" and a body naming the URL and the attempt. A notification matters because the window is often hidden or unwatched during long recordings.

The unattended window tests already cover a recording that ends and the free-space guard stopping cleanly, with log lines checked through logLines(). They have no coverage of what happens when the stream reconnects. I want the window's reconnect report to reach the status line, the event log and the desktop, and I want that pinned by a test that drives the real D-Bus notification path instead of faking the window's side of it.

The test spins up a PrivateSessionBus, checks that dbus-daemon started, and registers a FakeNotificationService on it. It builds a DesktopNotifications from a named connection to that bus and hands it to the fixture through a notifications pointer. That is probably a fixture member that makeWindow passes on to the window, and it still needs a look, or adding, in the fixture. I stop the launch timer so no real recording starts, then call reportReconnecting(3) directly. The expectations are an exact status text with the ellipsis, a first log line containing " reconnect: attempt 3 to " plus the URL, and one received notification with summary "Reconnecting" and body "Reconnecting to <url> (attempt 3)". Delivery over the bus is asynchronous, so I wait with waitUntil rather than checking right away, and QTimer comes in because I stop the launch timer.

The edge case is teardown order. The window holds a pointer to the stack-allocated DesktopNotifications, so I reset the window and clear the pointer inside the scope. Only after the object is gone do I call disconnectFromBus on the named connection, and all of that happens before the private bus is destroyed. On the production side, reportReconnecting and statusText probably need to exist or become reachable from tests, and the window has to take a notifications object.